When the add-in moves a message judged as spam, the only trace is a bumped counter and a tray refresh. Anything listening on the host's event bus never learns that a move happened, or which message it was. The host should announce each spam move as it happens. The announcement should carry the message's internet id, sender, subject, the folder it left and the spam folder it went to, so clients can show or log it.

Today, once a message is judged spam and has not been returned, `Worker::HandleMessage` calls `MoveToSpam`. On success it notes the move in `returns_`, increments `o_.counters->moved` and refreshes the tray. Nothing is published, even though the counters struct appears to carry an `events` bus pointer. I want a "spam-moved" event with fields for message, sender, subject, from and to. The first four have to be read from `*message` and `*folder` before `MoveToSpam` runs, while the message is still where it was. After the move, the message object may no longer answer the same way, and the source folder is no longer its parent. The event is published only after a successful move. That is also when I add "to", the display name of `spamFolder_`, or an empty string if there is none.

The property reads go through a small local helper built on `mapi::HrGetOneProp`. It takes the 8-bit string, converts it from the ANSI code page to UTF-8 with `platform::AnsiToUtf8`, and returns "" when the property is missing or not a string, so one absent field never suppresses the event. When `o_.counters` or its `events` is null, nothing is read, which keeps the hot path as it was. Tests should cover three cases. A successful move publishes exactly one event with all five fields. A failed move publishes nothing. A message without a subject or internet id still publishes, with empty values.